The paths of files in the destination folder, such as the uninstaller and the main program, are each built by hand at every use. The uninstall registration, the product launch, abort cleanup and the final message should all take these paths from one shared place, so they cannot drift apart.

Right now RegisterUninstall writes the UnInstallString as JoinPath(DestinationDir, UninstallerFile). LaunchProduct first swaps the extension of MainProgramFile to ".Exe" and then joins it onto DestinationDir itself. The finish message in the stage runner builds the uninstaller path the same way, and DeleteIfWritten joins its name too. There are four copies of one rule. The file helpers now expose StagingPath, MainProgramPath and UninstallerPath, each built from DestinationDir and the matching name. So this file should call those, and include the files headers in place of the old paths header.

One order matters. MainProgramPath reads MainProgramFile when it is called, so LaunchProduct has to keep changing the extension first and only then ask for the path. The working directory passed to ShellExecuteA stays DestinationDir. A test should check two things. First, that the registered UnInstallString equals UninstallerPath(). Second, that the launched path ends in the ".Exe" name inside DestinationDir.